Arrays still differ from the player in a few ways. If a script sets an array's `length` to a negative number and then writes an element named like "-3", the length stays the same, while the player raises it to one more than that index. A hole inside an array counts as an existing element when the script asks whether it is there. Watching a name again after it was deleted during its callback can keep the old deleted state. Scripts should see what the player shows.

`ArrayObject::setSpecial` handles plain indices and `length`. A name such as "-3" falls through as an ordinary property, so a negative length set earlier never changes, and with the new per-member array methods that difference shows up in their results. I'll recognise a minus sign followed by a nonzero index; "-0" and a bare "-" are left alone. The element itself stays an ordinary property, so the setter still returns false. Only the length changes, and only when `length` is not the count (`lengthIsCount`), holds a number, and the index is at or above it. The new length is then the index plus one. That value can equal the element count only for "-1" on an empty array, giving 0. In that case I clear `m_lengthValue` rather than store a 0 that just repeats the count.

`hasSpecial` returns true for any index below `elements.size()`, holes included. It should also check `isHole()`, since a hole has no member to report. In `Object::watch`, re-registering an existing watch updates its callback and user data but never clears the new `deleted` flag. A later callback would then have its value dropped, so re-watching must reset the flag.

Tests should cover these cases. Set length -5 and then "-3": length should read -2. Setting "-1" on an empty array with a negative length should make it 0. A write below a negative length should leave it unchanged. A hole should be absent under `in`. A watch renewed after a deletion should store its callback's value.